Several header fields often have to be looked up in the same text without regard to line starts (the case-insensitive, unanchored lookup this file already does for one name). Today each name needs its own call, and each call walks the whole text byte by byte, so reading a handful of fields from a received header costs several full scans. I want a fixed set of names, up to 32, looked up together in a single pass, with each name getting exactly the result and value that the single-name lookup gives. The set should be built once and then usable from any thread.

findUnanchored() tries every start below length minus the name length. At each start it compares the first byte against the lower and upper form of the name's first letter, then does a case-insensitive match on the rest. After a match it skips blanks and requires ':', skips blanks again, rejects a first value byte of 0x80 or more, and reads up to CR or LF. A blank run that reaches the end means it keeps looking. A missing ':' or a high byte returns -2. A line that runs past the text, or an end offset above 0x7FFFFFFF, returns -1. Otherwise it stores the value and returns the end offset. Looking up N names repeats all of that N times over the same bytes.

First I move the per-start logic into a helper, valueAt(). It returns a private marker, kLookFurther, when the rest of the name does not match and in the two keep-looking cases, and otherwise the exact result findUnanchored() gives, with the value's start passed out. findUnanchored() becomes a loop over first-letter hits that calls the helper, assigns `out` only when the result is positive, and returns on anything but the marker. I also fold the zero-length check into the early return. A single source of truth keeps the two entry points from drifting apart, which matters more than the small cost of the extra call.

The multi-name lookup builds its tables once, in the constructor. For each name it stores the pointer and length, and groups names by lowercased first letter into a 32-bit mask per letter. The 32-name cap comes from that mask. find() resets every field, then marks as pending the names that can match at all: non-null text, non-empty name, name no longer than the text. For each letter it uses memchr() to find the next lower and the next upper occurrence, takes whichever comes first, and checks every still-pending name of that letter there. I could instead run findUnanchored() once per name, but that is the repeated scan I want to avoid. Scanning by letter with memchr skips the bytes in between cheaply. Merging the two case streams in text order keeps the rule that the first decisive hit wins, which is what findUnanchored()'s forward loop does.

Several edge cases need care. A start with start >= length - nameLength has to be skipped, to mirror findUnanchored()'s strict `start < starts`. Once a name gets a result other than the marker, it leaves the mask, so a later hit cannot overwrite a -2. For a first character with no case, upper equals lower and the second memchr is skipped. Names that share a first letter are tested at the same position independently. A name never resolved keeps the default result -1 with an empty view. Values are string_views into the caller's text, so they live only as long as that text. The bit loop uses __builtin_ctz, which probably needs a look if a compiler without it matters.

Elsewhere, the header needs the UnanchoredField and UnanchoredNames declarations, and std::uint32_t there needs <cstdint>, which I also include here. Callers that do several findUnanchored() calls in a row can then switch over; which ones do is still to be checked.

Tests should compare, for each name, find()'s result and value against findUnanchored() over many texts. These should cover mixed case, a match in the final possible position and one just past it, blanks running to the end, a non-colon after the name, a high first value byte, an unterminated line, an earlier false start before a real field, names sharing a first letter, names longer than the text, null or empty names, and null text.